When the editor reads the lore file and the template file, every warning the readers raise pops up straight away as a message box. That mixes real problems with quiet notes about what a later save will rewrite in the file. Those notes are then lost: the user cannot look them back up, cannot jump to the entry they concern, and is not told before saving that the files will change.

The readers' real messages should still appear as message boxes, in the same order as now. The notes of what a save would change should be kept and listed under View › Reading Notes. A short summary should say how many places in which file a save will change. Selecting a note should show its node. Before the first save of a file that has such notes, the user should get the chance to keep the file as it is.

Today CTomecraftDoc::ReadLoreFile and ReadTemplateFile hand m_ui straight to the tc:: readers, so every message is boxed as it is found and nothing survives the read. The readers are moving to write into a Diagnostics vector, and each entry says whether it is a Message or a ReadingNote. The document now has to take over the presenting itself. I keep one m_diagnostics member, covering what the last ReadPair found, so the summary and the reading-notes view can use it afterwards.

In each read I remember where that file's entries start in the vector. Afterwards ShowMessages(from) boxes only the Message entries from there on, in order, which keeps today's behaviour. If the reader throws a FileError partway, I still show what it had found before rethrowing, because those messages came first. I set the per-file accepted flags by counting reading notes. The lore file is read first, so its flag is simply whether the count is zero. For the template file I compare the count against the count taken before its read, so that lore notes do not count against it. AcceptReadingNotes will ask before the first save of a file whose flag is false.

ReadingNotesSummary sorts notes by comparing each note's path with m_strLorePath. It builds the singular or plural text and names one file or both. NodeOf matches on nodeType and on the name the model holds, and returns null when nothing matches. ReadPair presumably has to clear m_diagnostics first; that still needs a look.

Tests should pin down several things:
- the boxed messages and their order, now taken from MessageTexts;
- that messages found before a mid-read failure are still shown;
- the wording of the summary, including "1 place" and the two-file form;
- the accepted flags when only the template file has notes.